The non-drug order item statistics screen (非药医嘱项目统计) builds its toolbar by hand: its own buttons, its own navigator with hints, and its own permission-checked click wiring. Other ward query screens already use a shared query toolbar, so this screen's copy can drift from them in look and in how permissions are enforced. Bring this screen onto the shared toolbar. The buttons, their object names and texts, the navigator hints, the help topic, the exit behaviour and the permission check on query, filter, refresh, options and print must all stay the same. Users should notice no change.

The constructor of TfrmBq_QueryFyxmtj builds seven QToolButtons through a local lambda. Each one gets an object name, text-only style and a label with an accelerator. It then creates a TGridNavigator named "DBNav", aims it at TargetGrid(), and loops over the four moves to set the tooltips 首记录, 上一记录, 下一记录 and 末记录. Near the end of the constructor it adds all of these to the horizontal tools layout after the two date edits, then adds a stretch. A second lambda, guarded, connects query, filter, refresh, options and print so that each click runs inside RunGuarded and only if guard() passes. guard() is a member that returns CommandAllowed(kRight). Exit calls AclCloseExecute() directly, and Help calls ShowHelpTopic with 非药医嘱项目统计.

None of this is specific to the screen, and WardQueryToolBar from queries/QueryScreenKit.h already wraps it. The patient fee ledger screen builds on that toolbar and is now moving to its addButton, addExit and addHelp calls. The frequency dictionary and ward income screens are being moved over the same way. Keeping a private copy here means its wiring and hints can drift from those screens without anyone noticing.

I plan to construct a WardQueryToolBar with this and kRight. The five guarded actions go in through addButton, with the same object names, texts and bodies: TBtnQueryClick, the current page's filter Filter and ClearFilter, the current page's agent ShowColumnChooser, and TBtnPrintClick. Because the bar receives kRight, I expect addButton to apply the same RunGuarded plus CommandAllowed check. That is what lets me delete guard() and the guarded lambda, but I still need to read addButton to confirm it really does both. For Exit I use addTool and keep my own connection to AclCloseExecute(), so the close path stays exactly as it is. I choose that over addExit because I have not confirmed what addExit connects to. Help comes from addHelp with the same topic string. The navigator comes from addNavigator with TargetGrid() and the name "DBNav", and the bar ends with addStretch.

The navigator tooltips need care. The frequency dictionary screen calls addNavigator with no hint list, while the ward income screen passes its own list. That suggests the defaults are probably the short 首记录/上一记录/下一记录/末记录 set, which matches this screen, so I leave them out. I will check the default in QueryScreenKit, and if it differs I will pass the four strings explicitly.

For layout, the date labels and date edits stay in the tools layout, and the whole bar is added after them with stretch factor 1, so the bar's own trailing stretch fills the row. The guard() declaration has to come out of the header. Any includes that become unused, such as the ones for std::function or the help viewer, should be checked and dropped if nothing else in the file needs them. The lambdas still index m_filters and m_agents by PageControl1's current index at click time. That is the same late lookup as before, and PageControl1 is only read when a button is clicked, after construction has finished.

A test should build the screen and look up children named TBtnQuery, TBtnFilter, TBtnRefresh, TBtnSelect, TBtnPrint, TBtnExit, TBtnHelp and DBNav. It should confirm their texts and the four navigator tooltips. It should check that with kRight denied a Query click does not reach TBtnQueryClick, while Exit still closes the screen. It should also check that Help asks for the 非药医嘱项目统计 topic.